Blank (non-image) surfaces created in each memory pool have no test coverage today. Nothing checks that a video-memory request falls back to system memory when video memory runs out. Nothing checks that the fallback writes its line to the game's report log, or that the resulting surfaces still accept fills and blits. This holds in both Direct3D mode and DirectDraw mode. Serial numbering, registry membership and double release are unguarded too. I want a test that pins all of this down, so later rendering work cannot quietly break surface allocation in low-memory conditions.

Surface creation through DDCreateSurface takes a memory type argument. In Direct3D mode it is a DTMEMORYTYPE value: video render target, video non-render-target or system. In DirectDraw mode it is 0 for video and 1 for system. The existing tests in this suite cover power-of-two sizing and list bookkeeping. Nothing exercises a blank surface in each pool, and nothing covers what happens when video memory is exhausted. As far as I can tell, the intended behaviour is a silent downgrade to system memory, with one Japanese line in Report_Game.txt for the Direct3D path ending in "(空)" to mark a blank surface. That is exactly the kind of behaviour that regresses unnoticed.

For Direct3D I will create four 8×8 surfaces. The first is a render target, and it should get bRenderTarget set, a non-null lpSystemSurface shadow, the name "OffScreen" and the path "E". The second is a non-render-target video request, which the code apparently promotes to kind 0, so I assert both bRenderTarget and nMemoryKind. The third is a system surface with no render target and no shadow. The fourth is created after setting the device's video memory budget to what is already used. It has to come back as DTMEMORYTYPE_SYSTEM, not a render target. I restore the budget to -1 straight away, so a failing assertion does not leave other tests starved. I still need to confirm the budget hooks exist on both g_lpDevice and g_lpDD. If they do not, they have to be added as test-only controls.

To check the log line I call ReportLogInit on a file inside the fixture's directory before creating anything. Then the first line read back is the fallback message, because nothing else should have logged by that point. I also want serials to increase by one per creation: the fourth surface is three past the first. Each surface should appear in DDSurfaceRegistry exactly once while alive and vanish after DDReleaseSurface. A second release of the same surface must be a no-op, not a crash or double unlink.

Behaviour matters as much as placement. I fill the render target with palette index 200. Then, for both the plain system surface and the fallback one, I fill with 51, blit a 4×4 block at (2,2), and read one pixel inside and one outside the block. That shows the system-memory pixel path in Direct3D mode handles both operations with correct clipping. DDLock with 32 bits should fail on a Direct3D system surface, because the DirectDraw-style pixel lock does not apply there. Asserting that now keeps anyone from assuming it works.

For DirectDraw I use a different display mode from kModes and repeat the idea with nMemoryType. Video stays 0 and system stays 1. The budget-limited video request comes back as 1, with an empty szPath. A fresh DirectDraw surface should start as palette index 0, the transparent colour, so reading kMagenta confirms initial contents. A full-surface blit from a filled video surface then proves the fallback surface is usable. Here DDLock on the video surface should succeed and hand back lock.bits, and I unlock it through the surface directly before releasing everything.

I keep the two modes in separate scopes so each Display fixture tears down before the next is built. The test needs fstream and the log header included. Other files may need the budget setters and VideoMemoryUsed if they are not already there, and that still needs a look.